While the station runs a long operation, the window handles it poorly. Input is not clearly held off, the cursor never shows it is busy, and closing mid-operation is not handled cleanly. Closing then should end the program once the work finishes. Message boxes and tooltips ignore the window's scaled label font. Switching skin can leave widgets in stale fonts. The port list shows full paths, which are long and hard to scan. It should show short names, with the full path in the tooltip.

Today the window gets no signal of its own when work starts or ends. The real clock carries an idle hook that runs while it sleeps, so the window can paint during a long operation, and its comment says this happens without taking user input. I want that to become the window's own job instead. The window should learn when work waits and when it ends, through handlers taking the station's Work. It then holds off input with a gate object, sets a busy cursor once, and remembers a close request in a flag rather than acting on it mid-operation. When the work ends, it restores the cursor and, if a close is pending, ends the program then. The clock becomes plain wall-clock time, with no idle hook. I still need to check that every caller of the clock's idle hook is moved over.

Fonts need one source of truth. A labelFont at the current scale lets message boxes over the window and tooltips match the labels. A fontFor per control, plus a resyncAll over every widget, covers a skin changing fonts, since only a full pass from each control catches all of them. portDisplayName is static and pure, so a test can pin it down directly. A path under /dev should give its device name, any other path its file name. Tests should also check that a close request during work ends the program only after the work ends.